The per-colour bead counts shown beside a chart (the legend and its totals) have no way to follow edits as they happen. Keeping them right means counting every bead of the chart again after each paint stroke, fill, colour replace, undo or redo, and that grows costly on large charts. Counts should stay current as the chart is edited, and a single painted bead should cost about as much as changing two counts, not a full recount.

The pattern class already records an undo entry for each bead it changes, through Record, and that entry holds the index, the old colour and the old state. After Record, each editing path (FillAll, ReplaceColor, PaintBeadAt, LinePaint, PaintBeadList) sets the new colour itself, and all but ReplaceColor also set the new state. Undo and Redo change beads directly, and Redo deliberately skips Record so the redo list survives. Right now nothing outside the pattern learns which bead changed, so a view that shows counts can only rescan the whole chart.

My plan is a small observer interface in the header. It has BeadChanged, which carries the index plus the old and new state and colour fields, and BeadsReplaced for wholesale changes such as added or removed rows or columns, a read, a new chart, or a new base colour. I considered reading the undo list from outside, but Undo pops entries and Redo pushes them without going through Record, so a view following that list would drift out of step. Instead, a private Changed helper builds each notice from the back of FUndoList together with the bead as it now stands, and Undo and Redo build their own notices before they overwrite the bead. The change carries the colour fields, not the shown colours. A base bead keeps a stale Color, so the tally has to look at the state too.

Observers are not owned. AddObserver ignores null and duplicate pointers, and an observer must remove itself before it is destroyed. I also still need to find every path that swaps out beads wholesale, including the base-colour setter, and have each one call NotifyReplaced. A test should paint a bead, fill, replace a colour, undo and redo, and each time check that the counts match a full recount.